The preferences window has no way to turn the new "other dates" rows (weddings, labelled dates, deaths) on or off, and no way to choose whether a 29 February date is observed on 28 February or on 1 March in common years. Both settings exist, but users can't reach them from the window. Also, when turning the start-at-login entry on or off fails, nothing tells the user, so they believe it worked. The window should offer both settings, honour OK and Cancel for them, and report a failed login-entry change together with the script's own explanation.

The preferences window builds a column of checkboxes: login items, same-day search, company, phone and auto-update. It fills them in Event_Opening and writes them back in PushButtOk_Pressed. The settings already carry AffAutresDates and Bissextile. The search code reads them, and the preferences file stores them, defaulting to shown and to feb28 when the key is missing or unknown. The window never exposes either one. On OK, it calls LoginItems::AjEffLoginItems to create or remove the entry and throws away whatever that call returns.

For the dates, I'm adding a CheckBoxAutresDates to the existing checkbox loop, just before auto-update. For the leap day, a two-choice popup fits better than a checkbox because each option can say plainly what it does. So PopupBissextile gets a 28-February item at index 0 and a 1-March item at index 1, with a buddy label in its own row. Opening sets index 1 only for Mars1 and index 0 otherwise. OK writes both values back, and Cancel leaves the settings untouched. For the login entry, I'll hold the call's answer in a string that starts as "Ok". Anything else becomes a warning dialog: the message is Txt_LoginItemEchec and the explanation is the script's own answer, since that text names the entry and the cause better than a generic line I could write.

The edge case is which way the login toggle is going. The answer needs to be kept on both the create path and the remove path. When no action is needed, the answer stays "Ok", so no dialog appears. The rest of OK continues after the dialog, so the other settings are still applied.

The test should cover OK from a shown state, OK from a hidden state, and Cancel. For each, it checks that the box and popup reflect the starting values, that the first popup item reads as the 28-February label, and that after flipping both controls the stored values change only on OK. A second test sets the login-items executor so that the query returns "-1" and the write returns an error string. It then ticks the login box, presses OK, and checks that exactly one dialog is recorded with the failure message and that exact explanation.